Names stored without the UTF-8 flag that are not valid UTF-8 can only be read as code page 1250, 852 or 437. Any other value is rejected, so archives made on Cyrillic, Japanese or other systems list garbled names. Users want to choose any code page that iconv supports. They should be able to give it by Windows number (866, 932, 20866) or by name as text ("KOI8-R"), with 1250 staying the default. An unknown code page should still raise ZipError.

Today the archive directory stores an int, legacyCodePage_, which defaults to 1250. OpenArchive hands it over through SetLegacyCodePage, and Append decodes each name with DecodeEntryName(central, legacyCodePage_). TArchive::SetLegacyCodePage(int) rejects anything that IsSupportedCodePage does not accept, and its error message lists 1250, 852 and 437 as the known pages. The limit is therefore a fixed table of pages. Since "KOI8-R" is given as a name rather than a number, an int cannot represent it.

My plan is for the directory to hold the encoding name itself. It gets SetLegacyEncoding(std::string), legacyEncoding_ starts at kDefaultLegacyEncoding from entry_names.h, and that string is what goes to DecodeEntryName. TArchive resolves the number to a name once, with CodePageEncoding, and throws "Unknown code page N" when the result is empty. A new string overload treats text of all digits and fewer than six characters as a number. Any other text is checked with IsKnownEncoding and stored as is, with LegacyCodePage reporting 0. I drop the directory's int getter because the directory only needs the encoding. DecodeEntryName in entry_names probably has to accept a string, and that still needs a look.

In the same header I expose the data-descriptor size that the entry records: 12 or 16 bytes, or 20 or 24 with ZIP64 sizes. A setter narrows it to uint8_t, and a static getter reads it so that the writer can account for it. Tests should cover several cases. 866 and "KOI8-R" should decode a Cyrillic name correctly. "852" as text should behave like the number 852. An unknown number or name should throw ZipError and leave the previous setting in place. The change should take effect only at the next OpenArchive.